Two database tests rely on fixed sleeps to wait for something that happens on another thread or on the server. PoolReportsConnectionsInUseAndWaits sleeps 300 ms and assumes the second statement is waiting for the pool by then. KilledConnectionsAreReplaced sleeps 100 ms and assumes the killed MySQL connection is gone. On a slow or busy machine these guesses fail now and then. Each test should wait until the condition it depends on actually holds, and should fail clearly if it never does.

In the pool test, one thread holds the only connection while a waiter thread runs an INSERT. The test then sleeps 300 ms and releases the holder. Nothing checks that the waiter has reached the pool before the release. If it has not, it takes a free connection, the waits counter never moves, and `after.waits == before + 1` fails. I want to poll `poolStats().waiting` every millisecond, up to 10000 tries, and then assert it equals 1. That proves the wait really happened before `done.set_value()`. After both joins I also want to assert `waiting` is back at 0, so the counter is shown to go down again and not leak.

In the MySQL test, `KILL` returns before the server has torn the connection down. If the next `query` runs in that gap, it may still reach the old connection, and the replacement check is then timing-dependent. I plan to ask the server directly through the killer connection, counting rows in `information_schema.processlist` with that id. I poll until the count is zero, then `ASSERT_FALSE(listed())` so a connection that never goes away stops the test with a clear failure. Calling `queryRow` on `killer` is fine because that session is separate from the one that was killed.

Both loops use the same bounded 1 ms pattern I am applying to the decode-slot, patrol and backup tests. A passing run finishes as soon as the condition holds, and the cap of 10000 tries turns a hang into a failed assertion rather than a stuck suite.